The family cover sheet's second page calls the record lock on the LISTA18 head record and then ignores whether it succeeded. When the lock is refused, the page is loaded or saved anyway, so data can be written without the lock. The page should stop when the lock is refused and show the failure on the message line, the same way other cover-sheet errors are shown.

In DATOS11 and SavePage2, the code moves to s.MREGISLIS and then calls shell::RECLOCK(sh, 0) without looking at the result. LoadPage2, or PutHeadPage2 and Commit, then go ahead as if the record were locked. The same pattern appears in SavePage1, ReachDeclarant, RemoveDeclarant and StoreStates. The shared fix there is a LockRecord helper that returns Status::Locked carrying the record number when RECLOCK refuses. It is one attempt only, because the family is already reserved. I use that helper here too. In SavePage2 it returns early. In DATOS11 it joins the status chain, so LoadPage2 runs only after a successful lock.

The cover module's ShowFailure is renamed ShowCoverFailure and now delegates to a shell-level ShowFailure with the "¡ ERROR EN LISTA18 ! " prefix and kGoOn. I update both callers in this file to match. A test should fake a refused lock on the head record and check three things: nothing is loaded or written, a Locked status reaches the message line, and DATOS11 returns without running the edit loop. The NewFamilyNumber path in the other file still uses RECLOCK's boolean directly and only needs the rename.